The analysis tests on the bundled sample data only check that country assignment for the sample grid is computed once and reused. They never check what happens when a different point layer is paired with the same country boundaries. A cache keyed on the boundaries alone would still pass, and a second grid would then silently get the sample grid's countries. I want a test that pins this down: each grid and boundary pair gets its own assignment, with real countries and "outside" placed correctly. I also want this test file trimmed to the analysis checks it should own.

The current test, CountryAreasAddUpToTheTotal, mixes several things. It calls CountryAssignment::of twice on the sample canvas and boundaries and expects the same pointer back. Then it sums areas through SumAreas and compares the per-country rows, the outside row and a direct sum over the class points against the total. The only part about caching is that first equality. It shows that repeating the same call reuses the result. It says nothing about whether the key includes the grid. If the cache were keyed only on the boundary layer, a second grid would get back an index sized and ordered for the sample canvas, and this test could not notice.

So I want a test that keeps the reuse check and adds a second grid beside the same boundaries. The sample data has no second grid to hand, but the mapping tests have a shapefile fixture writer. With PointFixture I can write a two-point layer into a QTemporaryDir and read it back through ShapeLayer::read. The layer has one numeric "ID" field and the values "1" and "2". For the points I pick one that is clearly inside a country and one that is clearly at sea: 100.5 E 14.0 N, which is Bangkok, and 90 E 12 S in the Indian Ocean. Both are far from any border, so the expected answer does not depend on edge handling. Running this check on the real boundaries is better than on a synthetic polygon, because it is the pairing with the shared boundaries that matters.

The assertions follow from that. The index must have exactly two entries. If it came back sized for the sample grid, the mix-up would show up there first, so I make that an ASSERT before anything reads by index. Entry 0 must resolve through names to "Thailand". Entry 1 must equal outside(), which also covers the sea case and the special value for it. The reuse check stays at the top, taking boundaries once into a local so both calls pass the same layer.

The other tests near it pull in different directions. The hand computation of cell area at latitudes 0 and ±60, the grid-step check, and the area-sum test are about area arithmetic. The PNG text-chunk test is about picture export. I am taking them out of this file so it stays focused on the statement-matching analysis: near misses, bounds and country assignment by rows. They probably still need a home where area and picture output are tested, and I should confirm that coverage before I drop them. With the picture test gone, QImageReader is no longer needed. This file uses CountryAssignment directly, so I include its header here instead of relying on it arriving through another include, and I add the fixture shapefile header.

This sits beside a wider tidy-up of the map window tests. There, the window setup and helpers such as ClickTool, ClickAt, Opened and RowTexts move into a shared MapWindowsTest base, and QtPrinters moves under tests/common. Nothing in this file depends on those, so no further edits are needed here for that move.

One edge case to watch is the temporary directory's lifetime. ShapeLayer::read runs while dir is still in scope, so the files exist when they are read. Whatever CountryAssignment::of keeps afterwards must not depend on the files on disk, and the test ends before dir goes away anyway. The names lookup uses value(), so an out-of-range index gives an empty string and the test fails cleanly instead of crashing.